Block-status answers only tell clients "hole" or "data". Once a zero request without trim keeps a chunk's space reserved, that chunk reads as zeros but is reported as ordinary data, so clients copy or scan it for nothing. Extents should report three things: absent chunks as holes that read as zeros, stored chunks with no data behind them as zeros but not holes, and the rest as data. Separately, when writing starts, whatever an earlier server left unflushed should be flushed first.

Today `ServedExtents` hands its callback a single `bool hole`, and the plugin maps that to either `NBDKIT_EXTENT_HOLE | NBDKIT_EXTENT_ZERO` or 0. That was enough while every zero or trim came down to an absent chunk. Zero requests now keep the range provisioned unless `NBDKIT_FLAG_MAY_TRIM` is set, and trims are handled apart from zeros. So a chunk can be stored in a slot where the Store holds no data. It reads as zeros, but it must not be called a hole, because the client asked for no hole. With one boolean I can only call it data, which wastes the client's effort, or call it a hole, which is wrong.

I'll replace the boolean with a three-valued kind: data, zero, or hole. Two booleans would allow "hole but not zero", which means nothing here. In the plugin, hole maps to HOLE|ZERO, zero maps to ZERO alone, and data maps to 0. Every caller of `ServedExtents` has to move to the new callback signature. How the served side finds a slot without data, such as a sparse region or a region past the Store's end, still needs checking against the Store queries it uses.

The `WritingStarted` comment also needs to state the new first step. Before anything else, a flush covers what an earlier server may have left unflushed, and a failure breaks the device just as any failed flush does. Tests should pin down the following. An untouched chunk reports as a hole. A zero without may-trim reports as zero but not hole. A trim reports as a hole. A write reports as data. Adjacent runs of different kinds must not merge.